The halftone note is tacked onto the end of the fabrication summary line after a semicolon. That makes the summary long and buries the note. The stack view doesn't show the note at all. The halftone note should sit on its own line below the summary, appear in both the single-layer and stack views, and disappear when there's nothing to say or the summary is cleared.

Right now show_fab_result builds lbl_budget's text from fabSummary, a comma, coverageSummary, and then halftone_note() appended after "; " when it isn't empty. The tooltip copies lbl_budget->text(), so the note ends up there too. show_stack_fab writes its own budget line and never mentions halftone. The two views disagree, and in the single-layer case the note is packed into an already dense line.

I'll give the note its own word-wrapped label in build_summary. It goes in the lines layout after lbl_covered, uses the compact font, and starts hidden like the other warning labels. show_fab_result and show_stack_fab both set it from halftone_note() and show it only when the text is non-empty. The reset path in count_budget must hide it as well, or an old note stays on screen after the summary is cleared.

As a side effect the tooltip no longer carries the note, which seems fine. A test should check three things: the budget text has no halftone suffix, the label's visibility follows whether the note is empty in both views, and the label is hidden after a reset.